The Firebird tests can only open a driver connection with the test database's stock parameters, so there is no way to test behaviour that depends on extra connection settings such as a batch option. The code that reads prepared statements from the server's monitoring tables is also locked inside the array-execution test. It only looks at the test's own attachment and only counts INSERTs. Other tests need to open connections with extra parameter entries and inspect any attachment's prepared statements, counting any chosen word, without copying that query around.

Today `TestDatabase::Open()` passes `Params()` straight to `driver::Connect("FB", ...)`, so every direct driver connection gets the same settings. The monitoring query sits in the array test as `Blocks` with a local `BlockStats` struct. It joins MON$STATEMENTS to MON$RECORD_STATS, is fixed to `CURRENT_CONNECTION`, and counts "INSERT INTO" occurrences in the statement text. Tests for the reworked EXECUTE BLOCK builder probably need both of these more generally. One kind of test opens a connection with something like "Batches=1". Another has a second connection watch what a first one holds prepared.

I'll give `Open` an optional vector of entries that it copies into a local `TStringList` after `Params()`, so existing callers don't change. The monitoring helper moves into the shared fixture as `PreparedStatements`, taking the reader connection, the attachment expression, the word to count and the text prefix, which defaults to "EXECUTE BLOCK". `PreparedWords` is a thin version that returns only the counts. The struct becomes `PreparedUse` with `Words` and `Inserted`, plus a defaulted `==` and an `operator<<` so gtest can compare and print it. That means the header needs `<cstdint>` and `<ostream>`.

The attachment is spliced into the SQL as text. That is fine for "CURRENT_CONNECTION" or a number a test got from the server, but it should never come from outside the tests. Reading another attachment needs a fresh snapshot, which is why the doc comment says each statement run outside a transaction sees one. The array test's `Blocks` then becomes a one-line call, and its expected block boundaries move from 255/256 to 256/257 to match the new limit.